The initial-distribution tool can Apply or Cancel a preview after the run was rebuilt behind it, for example by an Init. It then writes the previewed grid's length into a different run. The tool's preview and Init also proceed while the sequence player plays or reads a file. Both situations should be refused with a clear warning.

The messages file holds the user-facing warning texts. The tool already has kDistCompositionChanged for constituents that changed since the preview. I need two more texts. The first is "PSQ player in use!", shown when Init or the tool's Preview is attempted while the player is busy. Otherwise the frames the player shows would overwrite the preview. The second is kDistRunChanged, shown when Apply or Cancel comes after the run was rebuilt since the preview. It tells the user to press <PREVIEW> again, because the previewed grid is no longer the run's. I'm writing it in the same style as kDistCompositionChanged.

On the tool side, the preview records the run's replacement count (Statics.RunsReplaced), and Apply and Close compare against it. When the count differs, the rebuilt run keeps its own NX and CapLength, and the user gets this warning. Apply then goes through the guarded Init command instead of calling InitCalc directly. The test should pin down several things. An InitCalc after Preview must make Apply and Close each emit kDistRunChanged, which gives two warnings. NX, CapLength and CapLengthPending must stay unchanged. The next preview must scale the length from the rebuilt run's values.